The call in TMainFrm::screen_2_xml that builds the chosen country codes from the three country combo boxes is laid out differently from the project's formatting style. It should be reflowed to match that style, with no change in behaviour, so formatter checks and future diffs stay clean.

In screen_2_xml, inside the block that writes out settings, the code opens a TSettingsFile on qv36.ini. It then calls ChosenCountryCodes with the current text of ComboBox[90], ComboBox[91] and ComboBox[92], and writes the result through CountryCodesToHex to address 0x07B2 with width 2. Right now the initializer of const QString codes starts the call on the same line as the equals sign, and the brace list is split after the second combo box. The configured formatter prefers a different break: the call starts on the continuation line after the equals sign, and the third combo box is aligned under the first item of the brace list.

This is purely a whitespace reflow. I'm keeping the same arguments, the same order and the same output, not restructuring the code or pulling the list into a variable. No test should observe anything new. The existing behaviour of writing the country codes to 0x07B2 must stay exactly as it is, and running the formatter over the file afterwards should produce no further changes there.